The LoadSettings tests check a loaded Settings one field at a time, using three separate EXPECT_EQ calls for Shake, ShakeValue and Action. This is wordy and repeated in many tests. When a check fails, the output shows only the one field that differs, not the whole value. I want each test to compare the entire Settings against an expected value in a single check, with a readable failure message.

Today the LoadSettings tests, such as FailedOpenLeavesSettingsAlone and ReadsThreeValuesInOrderAndAppliesDefaults, check Shake, ShakeValue and Action with three separate EXPECT_EQ calls. The same pattern shows up in the store tests and in the options dialog tests. One whole-struct comparison reads better and catches any field that is left out. For EXPECT_EQ on a Settings, gtest needs an equality operator, and it should also have a printer so a failure shows all three fields instead of raw bytes. I'll include a small shared test-support header, tests/support/settings_print.h, and use it in every test file that compares Settings. I'm probably not adding printing to the production Settings header, since only tests need it. I still have to check whether operator== already exists for Settings or has to be defined there too.

The expected values are written as braced literals like Settings{7, 8, 9}. Inside the macro they need extra parentheses, because otherwise the commas split the macro arguments. The field order is Shake, ShakeValue, Action, so 0x1234 has to stay in the middle slot. In the failed-open test, the check must still confirm that the untouched values 7, 8 and 9 survive.